Several test files each define their own copy of a helper that runs the event loop until a void QFuture finishes and aborts the program if it takes too long. The duplication should go. Tests need one shared way to wait on a result-less future, both as a yes/no check and as a must-finish wait, so the timeout behaviour stays consistent everywhere.

The shared await header in TestSupport already has an await for QFuture<T> that returns the result with a 20-second default timeout. Nothing there covers QFuture<void>, so test files write a local finish(). It calls QTest::qWaitFor with 20000 ms and calls qFatal with "a check did not finish in time" if the future never finishes. That copy is the same in the checker tests and in the shell test. I'll add a void overload of await beside the templated one, keeping the same default timeout and the same end-the-program-rather-than-hang behaviour. I'll let the caller pass the fatal message. The old text mentioned "a check", which doesn't fit every caller.

I'll also add tryAwait, which returns a bool, for tests that want to handle a timeout themselves. A cancelled future counts as finished, because isFinished is true for it. It should not be treated as a timeout. The overload has to be non-template and take QFuture<void> exactly, so that calls with a void future pick it over the template, which needs a result. After that, each local finish() is replaced with TestSupport::await, and each file includes the shared header.

A test should pin down three things:
- tryAwait returns true for a future that is already finished or cancelled.
- tryAwait returns false once a short timeout runs out on a future that never finishes.
- await returns normally when the future completes.